The localdata export download and refresh code depends on the account provisioning module just to get a background worker, job handles and cancellable job submission. Export should not be tied to account provisioning. It should reach these shared job facilities through core, so the modules stay decoupled.

The download header includes account/provisioning/job/handle.hpp and account/provisioning/worker.hpp. Its submit_download signature names account::provisioning::job::JobHandle and account::provisioning::ProvisioningWorker, and refresh has the same shape. None of this is provisioning logic. It is a general worker plus job submission helpers, submit_cancellable and submit_cancellable_stream, that any background task uses. Having localdata export reach into account creates a dependency that makes little sense. I am pointing export at the core locations: core/job/handle.hpp, core/worker.hpp and core/job/submit.hpp, with types under core::job and core::ProvisioningWorker.

The worker keeps its ProvisioningWorker name in core, probably to keep this step a pure relocation. Renaming it can come later. Behaviour does not change. The lambdas, the cancel token and the emit plumbing stay identical, and only the namespaces and include paths move. The refresh header and source need the same edits. Other users of the old headers still need a look, and so does whether the old paths stay as forwarding shims. A test only has to confirm that submit_download and submit_refresh still build and run through the core types.